The Turkish message for a stylesheet that is too large currently reads "16 MiB'tan büyük". It should read "16 MiB sınırından büyük" ("larger than the 16 MiB limit"), so the wording is clearer and matches the other Turkish error messages. The tests have to expect the new text.

The hostileInputs_data table in TestRenderWorker matches each hostile stylesheet path with a fragment of the error the user should see. For "huge.xslt" it expects "16 MiB'tan büyük". The wording is moving to "16 MiB sınırından büyük". Naming the limit reads more naturally, and it avoids a suffix attached to a unit with an apostrophe. The same reason string is probably built in one shared place that checks the stylesheet size. That source is where the text actually changes. TestReceivedDocuments::hostileLinks_data checks the same phrase for "iri.xslt", so it needs the same update. Otherwise the two tests would disagree about one message.

The other rows stay as they are: the device files, the link to /dev/zero, the folder and the network-share paths. Only the size row's expected fragment changes. The test should keep checking that the reason contains the fragment, not that it equals the whole message. That way it stays firm about the limit being named without being tied to the rest of the sentence.